The PNM reader can only decode a whole picture in one top-to-bottom pass. Callers that work in bands, including ones that read upward from the bottom, cannot ask for just some rows. For text formats (P1–P3) a row's position in the file cannot be computed, because comments and line breaks fall anywhere. I want any row or run of rows readable on its own, in any order, once the samples have been validated. The results must match a whole-picture read exactly. The same refusals for cut-short, non-numeric or over-maximum samples must still be reported.

Today `read_whole` is a const method that opens a `Fields` cursor at `pixels_at_` and walks every row in turn. It produces quads and refuses bad samples as it goes. For binary formats it advances `at` one or two bytes per sample, or by packed bytes per row for P4. For text it depends entirely on the `Fields` cursor carrying over from one row to the next. So the only place a text row's start is known is the end of the previous row. Nothing can begin in the middle.

I'll pull the per-row body out into `read_row(at, to)`. It starts from a given offset, fills one row of quads, and leaves `at` just past that row. For text that means copying `fields.at()` back into `at`, and I need to check that `Fields` exposes its position that way. For P4 it means stepping by `(width + 7) / 8`. Finding a row is then `row_at(y)`. Binary rows sit at `pixels_at_` plus `y` times a fixed stride: packed bits for P4, otherwise width × depth × 1 or 2 bytes depending on whether `maxval_` is above 255. Text rows can only be found by having walked them, so a `check()` pass reads every row once into a scratch buffer, notes each text row's start, and returns the first refusal. After that, `read_rows(top, count, quads)` can stay const and ignore `read_row`'s result, because the check has already passed.

I considered other approaches. Decoding the whole picture up front and handing out slices would defeat banding's memory savings. Rescanning text from the start for each request is quadratic for bottom-up reads. Storing a start for every row of every format wastes memory when binary rows can be computed. The check also skips work it does not need. For binary data with P4, `maxval_` of 255 or 65535, nothing can exceed the maximum. Length is probably already guaranteed by `open`, but I should confirm that. In those cases `check()` returns at once. Only text, or binary with an odd maxval, pays for the walk. The scratch row and the reserve for `starts` go inside `within_memory`, so a huge width or height is refused cleanly instead of throwing. `row_starts_` is assigned only after every row has read, so a failed check leaves nothing half-noted.

Edge cases mostly concern text. A row can break across lines, and a comment can sit between samples. The start recorded for the next row must be wherever `Fields` stopped, which may be before intervening whitespace or a comment. The next read has to skip those correctly when it restarts a `Fields` at that offset. P4 bits are indexed from the row start through `x / 8`, so restarting at a row boundary is exact. `read_whole` becomes `check()` followed by `read_rows(0, height_, ...)`, which keeps the old refusal behaviour.

Because `check()` mutates the reader, `read_whole` can no longer be const. Callers holding a const reference, such as the test helper `pnm_quads`, must take a mutable one. The header needs `<vector>`, the new member, and comments stating that rows read independently once checked.

For tests, I'll use a small P2 picture with a comment after the first row and the second row split across lines. I'll read row 1 before row 0 and pin both against the expected grey quads. The fuzzer should do the full read and, if it succeeds, reread every row singly from the bottom up. It should abort on any mismatch with the whole picture, which covers every format and maxval the fuzzer reaches.